Dropping a file, or naming it on the command line, fails when its name is not valid UTF-8. Today such a drop is turned away, because Qt would decode the name with replacement characters and so point at some other file. Files with such names should open like any other file. The picture label and notices should still show a readable name for them.

Right now a dropped file is carried as a QString from the view through imgTorvanix_OLEDragDrop and into convertDroppedFile. The same goes for openFile from the command line. exactLocalFile refuses any URL whose decoded path does not survive QFile::encodeName unchanged, so a file named in a foreign or broken encoding can't be opened at all. The cause is using QString as the file's identity. My fix is to keep the exact bytes from the URL's percent-encoding, with fromPercentEncoding on the FullyEncoded path, and pass QByteArray lists along the whole chain. I'll wrap each file in an intake::NamedFile that holds both the raw path, for the system calls, and a shown string, for dropLabel and readFailureNotice.

Converting back to QString right at the start would bring the loss back, so the bytes have to go all the way to whyUnopenable, isConvertibleFile and converterInput. I still need to check those helpers. I also need to reject URLs that have a host and URLs with an empty path. An embedded NUL must not cut the name short so that it matches a file that exists. A test should check that a NUL-suffixed byte path is not convertible, along with the existing cases: directories, missing files, /dev/zero, relative paths and empty paths.